When a picture box fails to load a file that is missing or unreadable, it keeps showing the previous picture, so the window can display an image that the result never named. A failed load should instead leave the box with no picture, report why the file could not be read, and clear it from the background that cls restores.

Today, when loadPicture fails on a file that does not exist, it returns false and leaves the old picture in place. The test even pins this down: it checks that the size stays 16 x 8. That is the cause of the wider problem. An analysis step whose picture file cannot be read goes on showing the picture from the step before, under a title that names the new file. I want a failed load to empty the holder, and I want cls to then redraw without the grey picture underneath. The caller also needs a reason to show the user, so loadPicture gets an optional out-string. For a file that is absent, that reason is "the file cannot be opened".

I could have kept the old picture and only added a message, but then the window would still show something the result does not name. The test should check three things after the failed load: picture() is null, why holds the exact text, and after cls no pixel of the picture's colour (90, 90, 90) remains. The analysis window and its test for FIFO, truncated and missing files also need to follow this new behaviour. Callers that ignore the reason should probably still compile with the default argument.